The blocking HTTP client cannot fetch "https" addresses securely, so update and signature files cannot come over TLS. It also has no per-request cap on response size beyond the stream's own. Fetch https over verified TLS, proxies included, and let callers bound small downloads.

Today Get speaks plain HTTP/1.0, and the only limit on a body is the target stream's TStream::MaxSize. Where the build has TLS (HALVORNE_TLS), I want "https" addresses to use TLS 1.2 or later. The server's chain is checked against the system trust store and its name against the address. Through a proxy, I ask for a CONNECT tunnel. OnConnected has to wait until the handshake finishes, so Connect gets a way to hold that event back, and a failed check raises EIdTlsError. Builds without TLS keep treating "https" as the plain client always has. The header comment should state all of this.

I am adding the size bound as a plain public field, MaxBodySize, defaulting to UINT64_MAX so existing callers see no change. The signature fetch can set it briefly and restore it, rather than wrapping its memory stream in a limit. Going over fails the Get with EIdBodyTooLarge once that much has arrived. Tests should pin the boundary: a body of exactly the limit passes and one byte more throws. Another test should check that OnConnected fires once, after the secure connection is up. A third should check that a proxy's refused tunnel surfaces as an ordinary error status.